Scenery placement, rain, thunder and other cosmetic effects draw from the same random sequence as the game rules. So a purely visual draw shifts what the rules see later, and a seeded run cannot be replayed faithfully. Cosmetic randomness should come from its own stream and leave the rules' draws untouched.

Today AddFieldObject in CGameLevel places each new scenery object at a random angle and radius using CGameRandom::Unit. Rain respawn and thunder odds draw from that same generator too. The generator sits over the C library's rand, and mesh animation offsets draw from rand directly. Every effect therefore advances the rules' sequence. How many draws happen depends on frames and weather, so the rules' numbers drift. Scenery only stands around the board, so its position is cosmetic and belongs with the effects. I'm switching it to XRandom::Effects(). CGameProgram::SeedRandom seeds that stream with the same seed as the rules, so a given seed still reproduces the scenery layout. I won't move the rule draws, such as the teleporter and wall cell choices. Those must stay on CGameRandom.

The level includes need engine/XRandom.h. Whether CGameLevel still needs GameRandom for its other placements needs a look. The SceneryLandsAroundTheBoard test has to seed XRandom::Effects() instead of CGameRandom, or it stops being deterministic. It should still pin every piece of scenery between kSceneryMinRadius and kSceneryMaxRadius. A further useful check is that adding scenery leaves the rules' next draw unchanged.